For movables (type 10), a plaintiff who received the thing in good faith with a suitable title still loses once possession was interrupted. Under art. 1153 that delivery already made them owner, so a later interruption should not matter. Such cases should win, and the explanation of a loss should not cite the interruption as a defect.

Today R36 loses for any movables case with good faith and an interrupted possession, and its acquisition-choice column is 0. It therefore matches whether or not there was a title. Separately, difettiPresenti marks Difetto::Interruzione whenever interrotto is 2. Both ignore the art. 1153 rule that delivery in good faith with a title transfers ownership outright. I am setting R36's acquisition column to 2, so it only catches the no-title case. The titled, interrupted case should then fall through to R41 and win, and the tests expect it to. In difettiPresenti I am suppressing Interruzione when tipologia is 10, fedeposs is 1 and sceltaacq is 1. I am not dropping the interruption check for type 10 altogether, because without a title the years still count and an interruption still breaks them. Violence and detention stay defects even with delivery.

The comment in the header on difettiPresenti needs updating. The rule tests need sceltaacq set to 2 around the interruption-proof checks, and the catalogue cases need splitting. Tests should pin down several things. Titled and interrupted goes to R41 and wins. Untitled and interrupted goes to R36. A delivered-by-violence case lists art. 1163 but not art. 1167.